The alerts panel takes the whole application Settings object, even though it only reads and writes the alert channel fields, and it saves the entire settings file itself. It should depend only on the alert-channel settings, so that its reach is clear and saving is no longer its job.

Today AlertsPanel keeps a Settings& and passes the whole object to alertEntriesFrom, applyAlertEntries, storeSmtpPassword and removeOlderStoreCopy. It reads only the SMTP fields, the push URL and the notify flags, and it finishes save() by calling settings.save(). AlertSender is being moved the same way, onto SettingsGroup<AlertChannels> and SettingsGroup<Member>. So I give the panel a SettingsGroup<AlertChannels>& instead. The header then includes app/Settings.h in place of the forward declaration, because the member's template type has to be declared.

In load() I dereference the group once to get a const AlertChannels&. In save() I hand channels_ to applyAlertEntries and storeSmtpPassword, and *channels_ to removeOlderStoreCopy. That means those helpers' signatures have to change too. I also drop settings.save(). I expect the group to persist its own changes, but I still need to check that, or the panel will stop writing to disk.

smtpSecurity now seems to be a SmtpSecurity enum, so the combo index needs explicit casts in both directions. Whoever builds the panel must pass the channels group.

A test should pin down three things: save() writes the entries through the group, a blank password removes the old store copy, and the values survive a reload.